The filing tests only use the file and scripting objects through the host session. Nothing checks that a module querying the host gets usable interfaces for the file chooser dialog, file identifier, standard file, script file and Kestrin script engine. A broken registration would go unnoticed. I want one test that proves every one of these interfaces can be queried. It should also confirm that the queried engine runs a valid script and rejects a broken one. The rejection message must begin with the line and column of the error.

The current filing tests use `FilingFilesTest` and reach services through `host.Filing()`. That covers the behaviour but never goes the way a module does, which is asking the host for an interface by IID. `ModuleHostTest` with `Enter()` is probably the fixture that sets up module-side querying. So I'll add a small `FilingQueryTest` that derives from it, in its own anonymous namespace. That keeps it apart from the filing fixture.

For each of `IID_FileChooserDialog`, `IID_FileIdentifier`, `IID_StdFile`, `Quadrix::IID_ScriptFile` and `Quadrix::Scripting::IID_KestrinScriptEngine`, I call `QXCOMPtr::Query` and expect 0. The engine query is an ASSERT, because the test goes on to dereference the engine. First I run a minimal valid procedure and expect 0. Then I run the text "BEGIN", which is unterminated, and expect a nonzero result.

Next I check `host.Scripting().Runs()`. It should hold exactly two entries, which assumes the scripting side records failing runs as well as successful ones. The second entry's error must start with "line 1, column 6: ", checked as a prefix with `rfind(..., 0) == 0`. Column 6 is the position just past the five characters of "BEGIN", where the parser hits the end of input. That pins down the position format without tying the test to the wording of the message. The error text is streamed into the failure output so a mismatch is readable.

Separately, `CConstantExporter::Identifier` duplicates `ControlIdentifier`. That function sits beside `CControlWidthGroupsExporter` and returns the export map's identifier, or falls back to the controls prefix plus `ScriptIdentifier(fConstName)`. I'm moving `ControlIdentifier` into ScriptText, which then needs ExporterOptions.h. Its declaration probably has to move into ScriptText's header too. The constant exporter will then call the shared function in both `ConstantLine` and the left-control help text, and the private method goes away.